When several voices of the multi-oscillator play in unison, with exactly the same phase and increment, advancing still steps each one's phase separately, repeating identical work. Identical voices should be stepped once and share the result, so unison patches cost less and stay exactly in step.

At the end of each span in MultiOscillator::advance, every voice's phase is recomputed with Advance::stepPhase from its own phase, increment, n and span, even when an earlier voice had the very same inputs. I want each voice to look back over the earlier voices. If one started the span with the same phase and increment, it copies that voice's already-stepped phase instead of calling stepPhase again. Because earlier voices have already been overwritten by then, I keep each starting phase in a small local array and compare against those saved values. The scan is quadratic in kVoices, which is fine for a small voice count.

I compare bit patterns through std::bit_cast to std::uint32_t rather than using float ==. With ==, 0.0 and -0.0 would match and NaN would never match itself. Matching bits means the copied result is exactly what stepPhase would have returned, provided stepPhase is a pure function of its arguments, which I still need to check. A test should show that unison voices come out bit-identical after advance, and that voices differing only in sign of zero or by one ulp still step on their own.